The About window and the widgets inside it still carry meaningless numbered names: the window is Form8, the home-page address is Label7, the picture is Image1, and so on. Helpers such as the address encoder and the label's caption accessor start with a capital letter, unlike the rest of the code. Anyone reading the About window's tests has to remember which number is which line. Wanted: descriptive names for the window and each of its parts, and lower-case-first function names, with no change to how the window looks or behaves.

Today the About window test includes info/Form8.h and builds a Form8 from a stored address made with EncodeAddress. It then reaches into the window's public members by number. Label7 is the clickable home-page address, Label5 is the text beside it, Label6 is the product name, Label4 is the version, and lblDescription, Label1 and Label3 are the developer, e-mail and WeChat lines. Image1 is the picture. Each label is a platform::LabelControl read through Caption(). The checks themselves are sound; what hurts is the naming. A line such as "Label5 keeps the arrow cursor" only makes sense once you already know Label5 is the caption next to the link. Where the numbering comes from is unclear, but it tells a reader nothing.

The same problem runs through the project. The main window is Form1, with Command1, Option2 and Text1. The downloader is CFileDownload, with an OnProgress signal. Colours come from VbColor. So this is one piece of a wider renaming, and the About window test has to follow whatever the window and platform headers now export. The window becomes AboutWindow in info/AboutWindow.h. Its parts become productPicture, productName, versionLabel, developerLabel, emailLabel, wechatLabel, homePageCaption and homePageLink. The label type becomes platform::CaptionLabel with caption(), and the encoder becomes encodeAddress.

I could keep the old names alive with type aliases or extra member references, so the tests compile untouched. I don't want that. Two names for one widget is exactly the confusion I'm trying to remove, and aliases tend to stay forever. A straight rename in both the window and its tests is clearer, even though every caller has to move at once.

Behaviour must not move with the names, so the assertions stay word for word apart from identifiers. The window is still shown on its own, not modal, and still waits for exposure. The name and version strings stay "Kardelo" and "版本：V2.01". The check that every line is non-empty, inside the window and not overlapping another line still runs over the same seven labels in the same order. A malformed stored list still leaves the address empty, and a click on it still opens nothing. The risky spot is the mapping. If I swap homePageCaption and homePageLink by mistake, the cursor test would check the wrong label for the pointing hand. The click tests would then aim at the plain caption and fail, or worse, pass for the wrong reason. I need to check each mapping against the window's construction code: the link is the one given the hand cursor and the click handler.

Other places need the same treatment. The window header and source need it, and so does the DecodeAddress header that exports the encoder. The platform label class and its caption accessor are renamed too. The main-window menu test looks up About windows with qobject_cast, so it must switch to the new type. The row-command tests touch the main window, the download engine's progress signal and the Gb2312 helper. Anything else that still includes Form8.h or calls Caption() will probably surface as a compile error, which is the useful part of doing this as a hard rename.

For testing, I add no new cases. The existing ones are the specification. The suite must compile against the renamed headers and pass with identical expectations: decoded address shown and sized to its text, malformed list leaving it out, clicks opening the home page, fixed white dialog size, picture, name and version present, hand cursor on the link only, and the window deleting itself on close.